Today the accessibility trust decision reaches control sampling as a bare boolean. At call sites it reads as an unlabeled true or false. The decision also has no documented single point of reading. The fix should make the trust answer explicit and self-describing. Every app in one run should be sampled under one consistent answer, and the untrusted case should keep reporting "Accessibility is disabled."

sampleControls takes `bool trusted`. When it is false it returns a supplemental unavailable result saying the app's visible controls are unavailable because Accessibility is disabled. controlsRun, evaluateRunningApps, evaluate and evaluateOnce all thread that same bool through their parameters. A bool positional parameter is easy to misread or pass the wrong way, and nothing says where the answer comes from. I want a two-valued enum, untrusted and trusted, declared next to sampleControls. Its comment will say a run asks once and hands the answer down. Beside it goes a small helper that maps accessibility.isProcessTrusted() onto the enum without prompting the user. Callers then read trust in one place instead of each constructing a bool.

Behaviour should not change. Untrusted still yields the same unavailable message with the same false flag, and the clock default stays. Every call site that currently computes the bool from isProcessTrusted, probably in the monitor controller or the controls sampler wiring, needs a look. Those should switch to the helper. Tests that pass true or false need updating to the enum. A test should pin that untrusted gives Activity::unavailable with the disabled message, and that the helper mirrors isProcessTrusted.